When a dial-out attempt fails, the log's "next try in N s" and the status countdown can disagree with the real pause, for example reading a second high. Both should report the actual wait: the log the exact pause, and the status a countdown that never shows zero while waiting.

Today AttemptFailed calls WaitBeforeNext and then logs Status().nextTrySeconds. That value is read back from timer_.remainingTime() and rounded up to whole seconds. So the log depends on how the timer reports its remaining time right after it starts. Status() rounds up throughout, so a countdown that starts a little over a whole number of seconds reads one second high. I'd rather log the pause itself. I capture nextPause_ before WaitBeforeNext, because that call probably moves nextPause_ on to the following backoff step. Then the log shows the wait actually being started, not whatever value is left afterwards.

For the status shown to users, I switch to rounding to the nearest second, since a coarse timer may run a little past its interval. Rounding to nearest would show 0 in the last half second, though. The state is still Waiting then, so I clamp the value to at least 1. A test should check that the logged seconds match the pause being applied. It should also check that nextTrySeconds while Waiting stays between 1 and that pause.